The screen tool's "shot" command can only save the whole primary screen to a PNG. When a check or comparison only cares about one part of the screen, for example a single window or widget, the caller has to capture everything and crop it afterwards with some other tool. That is clumsy and makes comparisons fragile. I want "shot" to accept an optional rectangle, given as X, Y, width and height after the file name, and save just that area. Leaving the rectangle out should still capture the full screen, and the usage text should explain both forms.

Right now `main` accepts `shot` only when argc is exactly 3 and calls `screen->grabWindow(0)`, which grabs the whole screen. The `pointer` branch parses its two coordinates with `QString::fromLocal8Bit(...).toInt(&ok)` and falls back to `Usage()` on bad input. It does that parsing after the `QGuiApplication` is built and the primary screen is looked up. Adding a rectangle means four more integers to parse in the same way, and `grabWindow` already takes x, y, width and height, where -1 for width and height means "to the edge". So the feature is mostly a matter of getting those numbers into that call.

I would rather not copy the per-argument ok-flag pattern a third time. Instead I'll parse every numeric argument in one loop into a `std::array<int, 4>` that starts as {0, 0, -1, -1}. The loop begins at argv index 2 for `pointer` and index 3 for `shot`, since the file name sits at index 2. A plain `shot FILE` then leaves the defaults in place, and `grabWindow(0, 0, 0, -1, -1)` grabs the whole screen just as before. `pointer` reads its values from the first two slots. Doing the parsing before the `QGuiApplication` is built also means bad input gets the usage text without starting a GUI connection. Only argc 3 or 7 is accepted for `shot`, so a partial rectangle is rejected instead of half-applied. The file needs `<array>`, and `<QString>` should be included directly rather than left to arrive through other headers. The usage string needs the optional `[X Y W H]` and a line saying what it means.

Edge cases: negative or zero width and height are passed straight to Qt, and -1 still means "to the edge". A rectangle that runs past the screen is whatever Qt clips it to. Tests should check that `shot FILE` still writes a full-screen PNG, that `shot FILE X Y W H` writes an image of exactly W by H pixels, that five or six arguments print usage and exit with 2, that non-numeric rectangle values do the same, and that `pointer` behaves as it did.